The shared-rig tests check points, pair schedules and exposures for projects in korvel's own format, but nothing checks the path Hugin takes: its control-point detector entry, "korvel -p %o %s", run on a .pto of the same rig. We want each clean rig to confirm that this entry writes the same points as the native run, offset only by Hugin's half-pixel convention, and that Hugin's optimiser recovers the true poses from them. The rig tests should also stop needing a display, hold the clean rigs to tighter accuracy, and cap how many points the consistency checks drop.

Today the parameterised rig test runs korvel on each rig's .pts, scores the result with -e, and compares exposures with the truth file's gains. It skips unless there is both a shared directory and a DISPLAY. The helper withTruePoses rewrites poses with a regex that only matches korvel's "o f<n> y.. r.. p.." lines in that exact order. Nothing converts a rig to Hugin's dialect and nothing runs the -p entry on a .pto. A mismatch between the two dialects (the half-pixel origin, the lens mapping, point order) could therefore go unnoticed. The display requirement also looks stricter than these runs need, so I'll switch all four rig tests to REQUIRE_SHARED.

For the Hugin check I copy the rig, write a .pto with huginProjectText from the read .pts, and run -p into out.pto. I then compare its c lines with the c lines from the .pts run's log. To compare them exactly, both runs must round the same way, so the .pts run gets KORVEL_CP_DECIMALS=3, which rounds both sides to 0.001 and lets the agreement bound be 0.002 px. I sort both lists after adding the half-pixel shift to the .pto side. That way point order is irrelevant, but image pairs and counts must match one for one.

Matching points alone does not prove Hugin reads them the way korvel means them, so I also run autooptimiser. I start every image except image 0 two degrees off on yaw, pitch and roll, with alternating signs so the offsets don't cancel into one global turn, and add "v y p r" lines for those images. Rather than write a second regex for Hugin's i lines, I'll generalise the pose rewriter. It works line by line on both "i " and "o " lines and replaces each " y", " p", " r" value by key, whatever their order. With a zero offset it is the old truth scoring. To separate a dialect mapping error from korvel's own scatter, I run the same optimisation on the rig's exact truth points written as Hugin lines. Those must come back within 1e-3 degrees. korvel's points must stay under a per-rig mean limit, 0.01 by default and 0.015 for fish4, with the worst image allowed twice that. The mean leaves out image 0, which is held fixed.

There are some edge cases. ring13-parallax cannot be explained by poses alone, so its pose limit is 0 and only the point agreement runs. The "gl" remap case repeats the default-remap points, so the Hugin check runs only when remap is empty. The optimiser needs Hugin's tools, so the whole Hugin check, point agreement included, requires autooptimiser to be installed.

I can also tighten the other checks. Points should only come from pairs the schedule listed (std::includes of matched in pairs). Lines starting "inconsistent " or "rig check " count the dropped points, and each rig gets a per-rig cap, with -1 for parallax, where anything goes. When a pose-off rig is matched again, each "rig pass … matched again … N points where it had M" line must say "-> taken" exactly when N > 0 and N ≥ M, and ring13-poses must log at least three such passes. fish4, ring10 and cube6 get limits of 0.35 px mean, and per point 3 px for fish4 and 2.5 px for the other two.

RigRun now keeps the log so these checks can read it, and the bool parameter becomes scoreWithTruth so it doesn't clash with truePoses. The new code needs camera, hugin_lens and pto_write headers for cameraMat, degreesApart and the Hugin writers. I should check that kHuginPixelShift and huginControlPointLine are exported where I expect them.